`dump --json` reads and tallies every entry before printing anything, even though the JSON output never uses those totals. On large files this costs a full extra pass. The JSON output should only confirm that the entries can be read to the end before reporting its result.

Today, when the result is ok or bad-size, cmdDump fills a TEntryTotals. For the current version it calls currentTotals. Otherwise it walks every block through stream.next(). Both paths pull each entry into the program. The JSON document puts its result before its items, so I still need to know up front whether the file fails part-way. The totals themselves, though, are not needed there. Moving the result after the items would change the document's shape, and reading through readAt would still copy everything. So I want a check that only asks how many entries from the first are readable.

With --json, I set totals.count to that readable count and fail when it falls short of stream.entries(). The text output keeps its current path. The other totals fields stay at their defaults, so I still need to check that the JSON writer does not read them.

A stream with zero entries should give zero without touching the file. Partial trailing bytes drop out when dividing by the entry size.

Tests should pin down that a file which stops reading mid-way yields a failed result, and that a whole file stays ok.